The simulation comparison table always prints its figures with five significant digits, e.g. 0,085849 or 12346. That suits scripts reading the command-line output, but it is hard to read in the windows and the PDF. Those views should show the figures as three or four significant digits with thousands grouped. The command line keeps today's output.

Today ComparisonTable takes only the report, the decimal separator and a text lookup, and it formats each row's figures to five significant digits. The other tables shared by the front ends, SelectionRows and the ResultSections/LoadTableRows/ResultsTabSeparated family, are getting a NumberStyle argument in the same change. So the comparison table should take the same parameter and not invent its own switch. I add a trailing NumberStyle argument after the lookup and default it to Plain. Existing callers such as the command line then keep their five-digit output without being touched. I also include the readable-number header, and I update the doc comment to say the figures are either five significant digits or readable.

In the implementation, Readable should go through the shared readable formatter for the computed and the simulated columns. The difference column stays as it is, and the test expects "+0,18" in both styles. The windows' and PDF's callers still need a look so that they pass Readable. A test should cover both styles. Plain gives "0,085849", "0,086", "143,21" and "12346". Readable gives "0,0858", "0,0860", "143,2" and "12 346" with a no-break space.